The menu state is a set of loose globals, such as the current page and the highlighted main-menu item, and the pad-chord tracking is a private static in this file. Tests and other code have to reach into scattered globals. Menu state should be reachable through one menu object, and the chord state should be visible outside this file, so that they can be inspected and reset together.

Right now PadChordStep reads the free global menuPage to decide whether the chord opened the menu. It records wasClosed before ToggleMenu and sets waitingLetGo only when the menu went from closed to open. It also clears waitingLetGo once the page is PAGE_CLOSED. The PadChord struct, with its complete and waitingLetGo flags, is defined here and the instance is file-static. Elsewhere the menu fields are moving into a menu object, so every menuPage read here becomes menu.menuPage. The logic stays the same. The struct definition moves out to a shared place and padChord loses its static, so it becomes a definition other code can link to. I still need to check where the struct now lives and that nothing else defines padChord.

Behaviour must not change. The chord acts once per press, never when a menu key acted the same frame, and holds the pages until the buttons are let go. The controller-chord tests now assert on menu.menuPage and menu.mainMenuItem. They should still show the chord opening to PAGE_MAIN, the highlight not moving, the chord closing with a save, and nothing happening on keyboard.